Saving should not drag on under a write that keeps stalling, whether it is interrupted by a signal or writes nothing. Today a little progress between stalls resets the retry limit, so the stalls are never capped. A stalling save should fail instead.

Today `writeAll` retries a write that returns -1 with EINTR, or returns 0, and counts it in `stalled`. Any other negative result fails at once. Every write that moves some bytes resets `stalled` to zero. So the `kMostAttempts` limit only bounds consecutive stalls. A descriptor that writes a single byte between runs of fewer than `kMostAttempts` stalls never reaches the limit, and a large buffer can keep the loop retrying for a very long time. I want the limit to bound all stalls in one call. The counter should only ever grow: progress trims `bytes` with `remove_prefix`, and a stall increments it and fails once it reaches `kMostAttempts`. This also makes the loop a little plainer. The cost is that a long write hit by many scattered signals can now fail where it used to succeed. I accept that in exchange for a hard bound.

The comment on `kMostAttempts` only speaks of interrupted calls. It should also mention writes that write nothing, since they share the limit. A test should fake a write that alternates partial progress with interruptions or zero-byte returns. It should check that the call fails once `kMostAttempts` stalls have accumulated, even with progress between them, and succeeds when there are fewer stalls.